After `hilfedb importieren` runs, it prints the check of the new database with only the problems and a problem count. Warnings that the check gathers never appear. The import report should also list each warning and give the warning count next to the problem count, so users see everything the check noticed.

In befehlImportieren the code prints the heading for the target, then one line per entry in pruefung.probleme. If the database was read, it prints a summary with sections, images, keywords and the problem count, with "Problem" or "Probleme" chosen by whether the size equals 1. The check result now probably carries a warnungen list too, since the build command separates errors from warnings. The import path ignores that list. I will print each warning after the problems, prefixed "Warnung: " so it stands apart from the problems. I will also add the warning count to the summary, with "Warnung"/"Warnungen" picked the same way.

Warnings should not change the return value. I leave the exit logic as it is and only extend the output. The count is cast to long long to match %lld, just as for problems. Nothing changes in the branch where the database could not be fully read. A test should check that an import with one warning prints the "Warnung:" line and the singular form in the summary.